Japanese texts in the UI are handled inconsistently. Some are hand-written Shift_JIS byte escapes that nobody can read or check. Others are plain literals that probably reach the ANSI Windows calls as UTF-8 and show up garbled. Every such text should be readable in the source and should display correctly, starting with the error box's caption.

Right now `kErrorCaption` is a `constexpr char` array of hex escapes. Only the comment above it tells a reader it means "エラー". `ShowError` passes that array straight to `ShowBox` with `MB_OK | MB_ICONERROR`. The source files are UTF-8, and elsewhere Japanese literals such as the shell-open failure text go to ANSI calls untranslated. The codebase already has `Utf8ToAnsi` for paths, so the fix is to write every text as a UTF-8 literal and convert it to code page 932 where it leaves. A thin `Ansi` wrapper in CodePage.h makes those call sites obvious.

For this file, I am keeping `kErrorCaption` as a `constexpr` UTF-8 array and converting it at the `ShowBox` call. That avoids a namespace-scope `std::string` built at static initialisation. The conversion now runs on each error box shown, which doesn't matter for a message box. The `OnError` path and `ShowInfo` should keep their current behaviour. Messages reaching `ShowError` must already be ANSI, so callers like the settings-write failure and preview errors convert their own texts. A test should check that the error box's caption equals `Ansi("エラー")`.